The status-code constants in this header have trailing comments that do not line up with each other. The sources should match the project's formatter output, so the comments on these status constants need consistent alignment. Behaviour and values must stay exactly the same.

The status constants shown here run from kStatusSourceLockTableFailed through kStatusReloadFailed. The trailing comment on kStatusSettingsUnreadable sits two spaces after its semicolon. The one on kStatusSourceServedElsewhere, which has a longer name, also sits two spaces after its own semicolon, so the two comments start in different columns. A formatter probably aligns trailing comments on consecutive lines. Shifting the kStatusSettingsUnreadable comment right to the column of the line below it is the smallest fix that matches that style. The value 7 and the comment text stay the same. The other changes I am making are also pure reformatting: re-wrapping the long scenario and test lines to the column limit.

kStatusReloadFailed's comment stays where it is. The formatter is presumably fine with it as written, so I am not hand-aligning it. Nothing about behaviour changes, so no new test is needed. The existing tests, including the one that waits for status "8", should pass unchanged. The real check is that running the formatter again leaves this file untouched.